Quitting Zephlin can take a long time. This happens with a big store, especially while a refresh is running. Each wait in the quit lasts as long as the work takes, and the final teardown can stall for many seconds on refreshes that were already cancelled.

Launching Zephlin again while it is quitting brings up the "already running" alert. A launch that cannot create its lock file gets the same alert. Nothing quits on Ctrl+Q.

The quit should end promptly and within a known time, with the window still drawing. A relaunch during a quit should start once the old copy is gone. Logged addresses should not carry user names or passwords.

Today the quit runs as a chain of open-ended waits. finishAfterMetadataWrites reschedules itself every QuitPollIntervalMs until the metadata cache has no operations, with no limit. Only then does it cancel refreshes and the shared controller. After that it queues a main-thread block behind everything on the store queue and waits for that block, however long the queued savers take. Later, releaseRefreshController pumps events for up to 30000 ms until the controller's numberOfOperations reaches zero. A cancelled refresh leaves that list at once while its thread may still be working, so the count it polls is the wrong one. I'll count the refresh operation queue instead, in a small refreshOperationsLeft helper. I'll also make pending in terminateAsynchronously include refreshes still in that queue.

I want each step to be a bounded wait that keeps serving the event loop, logs when it runs out, and then goes on. A single waitForQuitStep helper does this: it polls a predicate on a single-shot timer and calls a continuation with whether the step ended. The poll function holds itself only through a weak pointer and the timer's copy, so it does not leak.

I considered nested processEventsUntil calls, which releaseRefreshController already uses. I'd rather keep the quit asynchronous, because the modal quitting window must stay live. The steps run in order:

- Stop timers and hand-overs, then post the termination notification.
- Cancel everything at once, then wait for refreshes and metadata writes.
- Wait for the store-queue block. Past its bound, call cancelCoreDataBackgroundOperations and wait once more.
- Write back exactly once.

The write-back can be reached from either the queued block or the timeout path. A shared written flag guards it so the main context is saved only once. The bounds live in the header and must add up to well under a whole-process deadline, which main arms through a new quitBegan hook in Environment.

The launch path treats every non-acquired outcome as "held by another". I'll make the lock's acquire and handOverToHolder return richer outcomes, and the lock's interface in the other file still needs checking to match. A holder that answers it is quitting means this launch waits up to a bounded time to acquire. An Unavailable lock, one whose file cannot be made, gets its own critical alert that shows the path and the error, and exits with status 1. The shared exit code moves into quitWithoutTheStore(status).

Several edge cases follow from this. A hand-over that arrives after shutdown begins must be ignored, both in the handOverReceived lambda and in handleLaunchArguments. m_pendingLaunchArguments grows without limit before start-up ends, so I'll cap it and log any launch that gets dropped. requestTermination called again during a quit should log rather than pass silently. Hiding the main window in replyToApplicationShouldTerminate removes it from the screen while the platform is still intact.

Also in this change:

- Add a Quit action on Ctrl+Q plus the platform's own quit bindings, with QuitRole.
- Route logged addresses and paths through ZPHIncomingAddress::withoutUserInfo.
- Prepare the main window's web surface through the new ZPHWebRendering.
- Record quit timings with m_quitClock.

For testing, I want the real program on a real X11 display, with a store of many feeds and one site that answers very slowly. Quitting mid-refresh has to finish within the deadline and write the store back. An immediate relaunch has to start rather than alert. The window and the first article page have to draw. Unit tests should pin down the user-info stripping, including a password that contains an unescaped "@".